The numeric-field validation helpers (ParseFieldValue, FilterNumericKey, LimitInputLength and the sample-size and covariate checks) require the full compute host, even though all they do is beep and show messages. ParseFieldValue also reports bad input through a global InvalidEntryFlag. This ties plain text validation to the GUI-facing host and to shared mutable state. Tests and any other front end cannot use these helpers cleanly. I want them to depend only on what they actually use, and to report bad input to the caller directly rather than through a global. Their messages and behaviour must stay exactly as they are.

Today this file defines a global `InvalidEntryFlag`. `ParseFieldValue` sets it when the text is empty or not a number, and the next good parse clears it. Every helper here except `ExceedsInputLength` takes a `ComputeHost&`, but the bodies only call `host.Beep()` and `host.ShowMessage(...)`. The file also includes its formatting helpers from `TemplateForm/format_text.h`. So a small piece of text logic is coupled to the GUI-side host interface and to the TemplateForm directory, and it shares a process-wide flag with whoever happens to read it.

I'm narrowing the parameter type to a message-only interface, `MessageSink`, that covers beeping and showing a message. The anonymous-namespace `CheckWholeNumber` template needs the same change, because the three public checks forward their host to it. The flag becomes a `bool&` argument to `ParseFieldValue`. I considered returning an `std::optional<double>` instead, which reads cleaner. But callers and tests are built around "parse, then look at the flag", including the rule that a later good parse clears it. Passing the flag by reference keeps that contract word for word and keeps the change at each call site mechanical. I keep the parameter name `InvalidEntryFlag` so the function body doesn't need to change at all.

Several other things have to follow. The header declaration of `ParseFieldValue` needs the new parameter, and any `extern` declaration of the old global has to go. Every caller, probably the template form, now has to own a flag and pass it in. The include has to point at the formatting header's new location under `text/`. Other files that only used the old header can drop it. The concrete Qt host and the test `ScriptedHost` must still be usable as a `MessageSink`. I expect the host types implement or derive from it, but that still needs a look.

The existing tests should keep pinning behaviour, now with a file-local flag passed explicitly. Accepted texts must clear the flag, return the value, and show no message. Refused texts must set the flag and show exactly one Warning that names the label and the text. Empty text must get its own message. A bad parse followed by a good one must clear the flag. A long fraction must still come back finite and near 1e-12. The key filter, the length limit, and the whole-number checks should be exercised against the narrower interface so it's clear they need nothing more than it offers.